Two board commands, list-formats and standard, each build their own per-channel JSON listing. Each one writes the channel number and PAL/NTSC standard by hand and prints the board/channels wrapper under --json. Because the two copies are separate, they can drift apart, and a third per-channel command would add one more copy. Each command's entry should carry those common fields the same way. The JSON output must not change at all.

Today RunListFormats and RunStandard each push, for channel c, a Json::Object with "channel" set to c + 1 and "standard" set to "PAL" or "NTSC" from the pal flag. Then each adds its own field, "formats" in one and "sizes" in the other. After the loop, both say: if options.json, print an object holding "board" from options.board and the "channels" array. That is the same two steps written twice. Nothing is broken, but the two listings stay consistent only by chance.

I'll add two small helpers in the anonymous namespace. One builds the entry from the 0-based channel and the pal flag. The other prints the wrapper when --json is set. Each command then chains only its own field onto the entry. The entry helper returns the Json by value, and the commands chain .Add on the returned object. Whether that compiles depends on how Json::Add is declared, so I need to check it. I won't fold the text printf of RunStandard into this, because its wording belongs to that command. Key order in the output stays the same: "channel", then "standard", then the command's field, and in the wrapper "board" before "channels". A test should run both commands with --json on a board with PAL and NTSC channels. It should compare the output byte for byte with today's, including channels numbered from 1. It should also check that nothing is printed without --json.